The controller form and its settings pick out button selectors by hard-coded numbers: 19 for button 12, 18 for button 11, 8 + b in the row builder. The arithmetic is scattered and easy to get wrong. Button selectors should be found in one consistent, readable way, with the Soul Edge behaviour unchanged.

Today the Soul Edge button does two things in two places. ControllerSettings::soulEdge takes the selection of selector 18 (button 11), adds one, and if the result stays below kKeyCount assigns it to selector 19 (button 12). Then the clicked handler in connectControls moves focus to m_keys[19]. buildButtonRows places each button's selector at 8 + b. So the mapping "button 1 is selector 8, the rest follow" is encoded three times as bare literals. The values agree today, but nothing ties them together.

I will add one constexpr mapping from button number to selector index next to the other selector constants, and use it in all three places. Button 12 becomes buttonSelector(12), which still works out to 19, so focus behaviour does not change. The row builder's 8 + b becomes buttonSelector(b + 1) because that loop counts buttons from zero. A test should pin that button 1 maps to selector 8 and button 12 to 19, and that Soul Edge still sets button 12 to button 11's key plus one.